When a probe is attached to an input the engine opened, the engine still owns that input. Once the run ends and the engine frees it, the probe is left pointing at a freed context. A task's probe should keep reporting on an input even after the run has let it go. The input should be closed only when nothing reads it any more.

Today the probe holds a raw FContext and a separate unique FOwned that is set only when Open made the context itself. Attach stores a raw pointer that the engine owns, and the header asks that owner to close or re-attach the probe before closing the input. The engine keeps InputFiles as unique pointers, so when a run lets an input go, the probe's pointer dangles. Close also carries a special case: when the format library is unloaded, it releases FOwned instead of freeing it. I'll make the engine's InputFiles shared and have the probe hold the same shared pointer. Attach then takes a shared context, and Close simply resets it. Whichever holder lets go last closes the input.

The "library unloaded, just forget it" rule moves into TInputContextDeleter, so it covers every holder and not just the probe. In Open I wrap the raw context in TInputContextPtr, which converts into the shared pointer with that deleter. Ownership now comes from a FOpenedHere flag, so OwnsContext stays true only for inputs the probe opened. Re-attaching the same context must still skip Close, or the probe would briefly drop a reference and then re-take it for no reason. I still need to check every caller of Attach and the engine's code that drops inputs. A test should attach the probe to an input, end the run, and confirm the summary and Context() still read correctly. It should also confirm that the input closes once the probe is closed.